The tool is moving from reading only 32-bit little-endian ELF to reading 64-bit files too. In the 32-bit relocation, the symbol index and the relocation type share one info word. The current accessors hard-code the 32-bit split. The ELF64 layout divides that word differently. The dynamic relocation report must keep producing exactly the same output for 32-bit files while the relocation record changes underneath it. It should use the same decoded symbol and type values as the rest of the tool, not its own idea of how the info word is split.

Right now `report_dynamic_relocations` calls `symbol_index()` and `relocation_type()` on each `Elf32_Rel`. `symbol_index()` shifts `r_info` right by 8. `relocation_type()` probably takes the low byte. These member functions build the ELF32 split into the record. The records are turning into one family of templates over the class, and ELF64 puts the boundary at bit 32. So a pair of accessors that assume 24/8 cannot serve both classes. The report is one of the places that still reads them.

I'm moving the report onto the fields the reworked relocation record offers, `r_sym` and `r_type`. That way the split is decided once, where the record is decoded for its class, not in every caller. I could keep the old accessor names and add class-specific ones beside them. But two spellings for the same value would drift, and the header's own comment says the report and `-hash` keep using the `Elf32_*` names anyway. Everything else stays as it is: the prefetch a batch ahead, the lookup of named types through `relocation_type_name`, and the hex columns for offset, symbol and type. Rejoining the `line.write` call onto one line is only formatting.

What needs checking is whether `hex` of the new field types prints the same digits as before. If `r_sym` or `r_type` now has a wider or different integer type, the rendering could change. I should also confirm that every other caller of the removed accessors is updated. A test should pin the report output byte for byte on existing ELF32 fixtures. It should include a relocation whose symbol index uses the high bits of the 24-bit field and one of an unnamed type, which prints no symbol name.